When a module line is longer than the most an entry may hold, the entry keeps its start and is cut at whole characters. Nothing checks the case where the cut falls inside a character outside the Basic Multilingual Plane, such as an emoji. Half of such a character must never reach the list. The whole character should be dropped, so the entry is one unit shorter than the limit. Separately, the comments above the module-file tests promise more than those tests check. They should describe only what each test actually verifies.

The test EntriesAreTheFilesLinesInOrder feeds byte strings to readModuleEntries and compares the result with expected entry lists. For long lines it covers plain ASCII cut to veltrano::maxEntryLength and two-byte umlauts cut to the same length. Those rows only prove the cut is clean where every character is a single UTF-16 unit. A four-byte UTF-8 sequence such as F0 9F 98 80 becomes a surrogate pair. If truncation counts UTF-16 units and stops at the limit, the pair can be split and a lone high surrogate ends up in the entry. That is the case I want covered.

I'll add a row of maxEntryLength − 1 'a's, then the emoji, then "b". The emoji starts exactly at the last allowed unit, so its second half falls past the limit. The expected entry is `as.chopped(1)`: the 'a's alone, with the emoji dropped whole and the trailing "b" gone with the rest of the over-long line. I'm splitting the string literal so that "b" isn't read as part of the hex escape. This row checks the existing "cut at whole characters" claim against the hardest input. If the reader fails it, the truncation code needs a look so it backs off a unit when the last kept one is a high surrogate.

The comments also overstate what the tests check. The first test's comment says blank lines produce no entries and that entries past a module's capacity are left out. I'm narrowing it to line endings, including endings split across reads, and whole-character truncation. The list test claims to show a one-letter change. The FIFO test's comment also mentions the 8 MB read limit. I'll reduce each comment to what its test states outright: the list keeps its items while the file is unchanged, and a FIFO gives nothing without waiting for a writer. The test bodies, names and other rows stay as they are.